When the program shuts down and the settings file cannot be written, for example because it is read-only, nobody is told. The settings are quietly lost, even though band plans that fail to save during the same shutdown are already reported. The settings failure should be reported too. It should name the file and give the reason, and it should appear in the same single message as any band plans that failed, shown once after every save has run. The shutdown should then carry on as before. If nothing fails, no message should appear.

Today `runShutdown` works through a fixed order of steps: stopping timers, the band plan saves, then `SaveVfoSettings`, `SaveLineSettings` and `SaveOscillatorSettings`, then releasing the receiver and closing ports. Band plans that fail report a `BandSaveFailure`, and runShutdown gathers them into one message such as "This band plan could not be saved:" followed by the path and reason. The settings store is committed during shutdown, but nothing in the sequence asks whether that commit worked. A read-only ini therefore loses the user's changes with no word said.

The store already reports that a commit failed, and it is also gaining `commitFailure()`, which gives the file and a readable reason such as "it is read-only". What is missing is a way for the shutdown sequence to get that answer. I want to add a step to the shutdown interface, `SettingsSaveFailure()`, that returns an optional failure with a file and a reason. The real implementation performs the store's own commit and turns any failure into that value. I am keeping this behind the interface rather than having runShutdown reach into the settings store, because the shutdown tests drive everything through the recording fake. A callable there lets a test plug in either a real `FileSettingsStore` or a canned answer.

Where the step sits matters. It has to come after `SaveOscillatorSettings`, since that is the last step that writes settings, and before `ReleaseRX`. That way the commit includes everything and the message still comes before the radio objects are torn down. `kShutdownOrder` gets the new entry in that place, so every existing test checks the order too.

For the message, I am rejecting a second dialog. The user should get one message after every save. The band plan part stays exactly as it is now. The settings part reads "The settings could not be saved:" followed by the file and the reason in brackets. When both fail, the two parts are joined with a blank line, band plans first. When only the settings fail, the settings part stands alone with no empty band plan heading. When nothing fails, no message is shown at all, and the shutdown order is the same in every case.

Beyond the sequence, the main window's concrete shutdown class needs to implement the new step. A small `FileSaveFailure` type has to live in the mainwindow layer so that the shutdown code does not depend on the profile layer's own failure struct. The store's tests cover the reasons it produces, including a read-only file, a file where the folder should be, a file refused at reading, and a full disk, as well as the rule that a later successful commit clears the failure.

The new shutdown test should use a real temporary ini made read-only. It checks three things. With only the settings failing, the single message is the settings text naming that path with "it is read-only". With band plan 1 also failing, the band plan text, a blank line and the settings text come as one message. After making the file writable again, a shutdown shows no message, and the file actually contains the new `SDRModelNo=14`. That proves the commit really happens inside this step.